Rendering every glyph in the font import dialog can take a noticeable time, especially at large sizes. Today it happens all at once with no feedback and no way to stop it. That applies when the dialog opens and when a command affects all glyphs: making them all larger, making them all negative, choosing a font for all of them, or opening a settings file. Each should show a progress dialog labelled "Rendering the glyphs..." with a Cancel button. Cancelling must leave everything exactly as it was, and an opening that is cancelled must not show the dialog. A render that completes must give the same pictures as before.

Right now `ShowModals` writes the requested size straight into `model_.FontSize` and then calls `model_.RipAll(size)` on the model itself. The all-glyph commands probably change the model in the same direct way and re-render it in place. That is fine while rendering cannot be interrupted. Once the user can cancel halfway, though, a render that writes into the model as it goes would leave a mix of old and new: a new size with old pictures, new settings with half-rendered bitmaps, or a flipped `ImportFont` flag.

So I want rendering done off to the side, in a `renderAll` that takes a copy of the settings and the target size and reads the language from the model. It runs through the long-work helper with the label "Rendering the glyphs...", and the caller commits settings, pictures and size to the model only when a full result comes back. A cancelled or empty result returns false, and the caller leaves everything as it was. I considered snapshotting the model and restoring it on cancel, but that means listing every field a command might touch, and a missed one fails silently. Building the result separately and committing it in one step is harder to get wrong. The progress dialog needs a parent. Before the import dialog is visible, the work belongs over whatever window opened it, so I use `this` only when the dialog is visible and `parentWidget()` otherwise.

There are several edge cases. A cancelled opening has to return false without ever showing the dialog. The font command must not keep the newly chosen font in `FontDialogFont` if its rendering is cancelled. A settings file whose rendering is cancelled must not become the name the open dialog proposes next, so the remembered path has to be updated only after the render is committed. Negating all glyphs must not half-apply.

For the tests I describe "what rendering can change" as one comparable value: the settings as `.ifnt` bytes, the sign of each font, the pictures, the size, the `ImportFont` flag and the chooser font. Before the loop, `ImportFont` is set to true and a glyph is selected. Then each command (opening at 32, all larger, all negative, font of all glyphs, a second settings file) runs under a held work that presses Cancel. The test checks that exactly one progress dialog appeared and that the state compares equal afterwards. A short timer watches for the dialog becoming visible and rejects it, which proves a cancelled opening never shows the dialog. At the end, opening a settings file again must still propose `first.ifnt`.

A second test pins down that showing progress does not change the output. Enlarging all glyphs at size 16 must match a separate model that applies `adjustedAll(Adjust::FontUp)` and calls `RipAll(16)`. Opening at 64 must then match `RipAll(64)` and leave `FontSize` at 64, with two progress dialogs seen in total and the label checked on the first.

Other code has to follow. The font bank command that opens this dialog must not preset its settings for a new size, update its size label, or touch the bank when the opening render is cancelled, and its own test should say so. The picture and animation import forms probably want the same treatment for loading files, with progress and a cancel that leaves the dialog and the caller's data untouched. Those get their own tests next to this one, built on the same held-work helper.